A store into the controller cannot be stopped. While it runs, the Store button is greyed out. Trying to close the window only shows an error box saying a download is in progress. A slow transfer, or a controller that has stopped answering, leaves the user stuck waiting. During a store, the Store button should read "Cancel". Cancel and Esc should stop the store quickly, closing the transfer cleanly and loading nothing. Closing the window should offer to cancel and close. The last status line should say where the store stopped. A wrong controller type should name the model that answered and offer to select it.

Today the controller test expects a store to lock the dialog. The Store button is disabled and Exit stays enabled. A close during the transfer produces one box, with the Error icon and only an OK button, reading "Cannot close the application!.\nVistel download operation in progress". The store then runs to the end, and the progress bar is left at its maximum. The Harness answers every box with Ok when the buttons are Ok, and with Cancel otherwise. So no test can yet stand for a user who agrees to an OK/Cancel question.

The behaviour I want is a store that can be cancelled. While it runs, IDC_STORE turns into an enabled "Cancel" button and IDC_CONNECT is disabled. Esc sends the same request. A close asks, with the Warning icon and OK/Cancel, whether to cancel the operation and close the window. Declining lets the store finish. A store that ends on its own should clear the bar rather than leave it full. I also want the wire lines kept so the Details of the last operation can show them. That way an empty bar does not lose the information, and the test can check LastTrace for "> *LOAD". The dialog side probably needs to wrap the serial port in a trace and track cancellable and cancel-requested state. This file only pins the visible results.

I am choosing to cancel at the store's next step rather than kill the worker thread. The existing cancel check on the serial port already lets a closing dialog stop an operation. I reuse that idea, so the sim still sees the transfer closed with " Q" and never receives *LOAD. The Harness gains a questionAnswer field, defaulting to Cancel, so existing tests keep their answers and new ones can say Ok.

For the cancel tests I need a helper that pumps events until a condition holds. RunUntil gives up and returns false as soon as the dialog is no longer Busy, so a store that finished early fails the assertion rather than hanging. There are two cases. The first is Cancel pressed mid-send against a sim limited to 115200 baud; the status must start with "Cancelled while sending data (" and the log must contain " Q". The second is Esc while waiting for a controller that vanishes after the checksum (the sim's gone-after-checksum fault). The status there must start with "Cancelled while waiting for the controller (100 %)", and no " Q" is required because the transfer already finished. In both cases the test checks the following. The cancel takes effect within 5 seconds. The dialog stays open and shows no box. The bar reads 0, the Store button reads "Store in Controller" again and is enabled, and Connect reads "Connect". The log has no *LOAD.

A second test covers closing with the answer Ok. There must be exactly one OK/Cancel box. The dialog must be hidden afterwards, and the log must still contain " Q". The port must be saved to settings as on any normal close, so cancelling does not skip the close bookkeeping.

Last, a wrong controller type should not be a dead end. I select VistelM against an MPlus sim and answer Ok. The test expects exactly two boxes. The first is the existing "Wrong Controller Type selected", and the second is a question that names VistelM Plus as the model that answered and offers to select it. The status line must say the store stopped while checking the type, and the MPlus radio and Type() must switch. The store code's result already carries the type query's answer, so the dialog probably only needs to use it.